When an index observer fails after a record has already reached the file, the table reports only the failure. An append loses its record number, and the cursor stays in insert or edit mode. Moving on or posting again then appends the same row a second time, and an edit keeps its record lock. Later observers are not told about the write either. The row should count as stored: the caller still gets the failure, but also learns that the row is on disk and where. Separately, opening a table should work when the given file name differs from the name on disk only in letter case.

Today `appendRecord` returns a `Result<uint32_t>`. Once the row, the EOF mark and the new count are written, it loops over `m_observers` and returns the first failing observer's status, so the caller never learns the new record number. `writeRecord` behaves the same way after the row is written. In `Cursor::post` either failure returns early. The state stays Insert or Edit, and on the edit path `unlockRecord` is never called, so the record lock stays held. Observers after the failing one are skipped, which leaves them out of step with a row that is really in the file.

I could roll the row back when an observer fails. But earlier observers may already have updated their tags, and undoing those is not something the table can do. I could also swallow the failure, but that would hide a broken index. So the table should say two things: whether the row was stored, and what went wrong afterwards. `writeRecord` gets an optional `bool* stored` that is set false on entry and true once the row is on disk. `appendRecord` returns `Status` and fills a `recno` out-parameter, which is 0 until the row is stored. In all three write paths every observer now runs, and the first failure is kept. The cursor returns early only when nothing was stored. Otherwise it unlocks (on edit), moves to Browse, and still returns the observer's error. The observer comment should say that the row stays stored.

For open, the path is used as given when it exists, and otherwise the file name is matched by letter case with `resolvePathCase` before registry lookup, so the registry key is probably the same as for the on-disk spelling.

A test should give the table an observer that fails on append and change. Post should report IndexCorrupt, leave the cursor in Browse on record 2, and after an edit leave record 2 unlocked. Once the observer is removed, the codes should show the row exactly once.